When I press RECORD ONE while polling, the line written to the file is stamped with the moment I pressed, not the moment the sensor answered. During an outage it even writes stale values that were measured before the loss. Each recorded line should carry the time its values were measured. A press that follows an unanswered request should write nothing and tell the user why. The line's events should also be logged next to the file, as in the other modes.

Today RecordManually calls ToFile(), and that hands recordValues(m_measured) to RecordFile::append, which stamps the line with clock(). So the timestamp is the time of the press. When the polling loop's last request got no reply, m_measured still holds the old value set, and it goes to the file as if it were fresh. The header has no way to learn either fact. My plan is to give ToFile an optional QDateTime, defaulting to now so the other callers keep their behaviour. The recorder then tracks whether the polling loop runs and when the latest poll's value set came in, with 0 meaning that request got no reply. Outside polling I use m_measured.receivedMs. A value of 0 gets an attention message instead of a line.

RecordPolling has to set that time after every ReadMeasurement and clear the running flag when it leaves. CBF_ButtonStartPolling then needs to take the file name and wrap the loop in setRecording so that the events go beside the file. A test should drive a sensor outage with a press during it and one after the return. It should check the message, that exactly one line is written, its HH:mm:ss stamp, and the events LOST, BACK, RESUMED, STOPPED.